The benchmark's numbers for plain search and result export are not fair comparisons. Our search is timed in one block and the raw C loop in another, so a slow patch on the machine can hit only one side. Our repeated searches also start on a list still full from the previous run, while the raw loop starts on empty memory. The export "raw" baseline only writes our own finished bytes with one fwrite, so it does none of the formatting work. I want comparisons that do like-for-like work and that check both sides produce the same output.

Right now measurePlain times the first search, runs window.find() for the remaining repeats back to back, takes the median as result.ours, and only then runs the raw baseline through MedianSeconds. The two series are separated in time, so any drift in machine load skews the ratio. Also, every find() after the first runs against a list that still holds the previous search's rows, so our time includes emptying that list. The raw loop never pays such a cost, because it begins with fresh cells each time.

For plain search I will interleave the two sides inside the MedianSeconds lambda. The times list starts with the first measurement. While it is shorter than options.repeats, each lambda call first empties the list with DeleteAllItems, timed on its own with raw::Now, then runs window.find(), then the raw search. That gives repeats-1 more runs of ours, each starting on an empty list. The clearing cost is not thrown away: I report its median in milliseconds through Note, together with the row count, so the price of emptying a big list stays visible. The Note is skipped if clearing never ran, which happens when repeats is 1. result.ours has to be computed after the loop now. The ours rows for the correctness check are still taken from the list right after the first search, before any clearing.

For export, the present baseline reads our exported file back and hands the bytes to WriteWithOneFwrite. That measures only the file write, not building the lines. I am replacing it with raw::WriteExport. It takes the header and cells as C strings and lays out the header line, an empty line, and one line per row. Cells are either comma-separated or each padded "%-30s", with CR LF line ends, all in one buffer and written with one fwrite. To feed it, I need the list's header and cells as GBK bytes, the way a C program would hold them. A small helper encodes them once, before timing, with QStringEncoder on "GB18030". It reads the header through the model's horizontal headerData and the cells through GetItemText. The encoding stays outside the timed region, because a C program would already have the bytes.

Our exportTo also moves into the same lambda, so each iteration runs ours and then raw. Ours is collected into a list and its median taken. Errors are checked in order: a failed raw run first, then window.error(). Then the two files must be byte-identical and our file non-empty. Otherwise the row is flagged with "the exported file differs from the raw one". This replaces the old "nothing was written" check.

One edge case: the encoder test elsewhere skips the euro sign, because GBK writes it as the single byte 0x80, which differs from the codec. A list containing a euro sign would probably make the files differ and be reported as an error rather than silently mismatched. I accept that as an honest report. The padding rule also needs to agree: both sides pad only cells shorter than 30 bytes and never truncate longer ones.

The new raw WriteExport declaration and body are needed, as is the QStringEncoder include here. The byte-equality check inside the benchmark pins down that the raw layout matches ours for both formats. A unit test comparing WriteExport's output with ResultExport's file formatting for a few rows, including cells of 30 bytes or more, would guard it outside benchmark runs.